Lookup queries write their source, field names, extra field and sort field straight into the statement text. Nothing refuses a value that is not a name, such as text with a semicolon, comment markers, quotes, a sub-select or several columns. Such text then becomes part of the statement. I want the lookup to accept only plain ASCII column names. The source may also carry its owner, as in dbo.VW_CARI. The sort must be one of the selected columns, optionally followed by ASC or DESC. Anything else should raise std::invalid_argument before a statement is built, because these names cannot be bound as parameters.

LookupQuery::statement joins fields_ and extraField_ with commas and appends " from " plus source_. If sortField_ is set, it appends " ORDER BY " plus sortField_ verbatim. None of these strings is examined. Only the restriction text is checked, and only for filter parameter names. Table and column names cannot travel as bound parameters, so the one remedy is to check them before they are written.

EditDataSet already has a private checkedName that matches a plain-name pattern. I'd rather lift that into a shared function declared in its header than write a second rule here, so both places refuse the same things. It needs two forms. Plain covers columns: an ASCII letter or underscore, then letters, digits and underscores, with a length cap. Qualified covers the source: up to three dot-separated plain parts, so owner.name and database.owner.name pass. Empty parts fail, which refuses "dbo..VW_CARI" and a trailing dot. Quoting names through the dialect is an alternative, but it would still take arbitrary text, and bracket syntax differs between the two servers.

Fields must stay plain even though the source may be qualified. I expect rows are read back by column name, and that name carries no table. The sort needs its own parse into one or two words, where the second is ASC or DESC in any case. The first word must be a plain name and also one of the selected columns, compared without regard to case. The direction is written back in upper case. This refuses a column number, sub-selects, trailing comments and columns the select does not read. Tests should pin each of these as refused and show how accepted names appear in the text. They should also confirm that every existing lookup kind still passes.